Reads can already be stopped while they wait, but opening an output for writing cannot. When the output is a FIFO that nobody is reading yet, the open either hangs with no way out or fails, so a cancelled job can sit forever waiting for a reader that never comes. Opening for writing should wait for a FIFO's reader while still honouring a stop request. It should fail at once, with the usual error, where no reader can ever come, such as a socket or a missing directory. Regular files should still be created with the requested mode, less the umask.

Today `open_for_reading` loops around a non-blocking `open`. On success it prepares the descriptor for stoppable waiting. It retries only on EINTR and asks `stop` between tries, and any other error goes straight back. There is no write-side counterpart. A blocking write-open of a FIFO sleeps in the kernel until a reader appears, and nothing I control can interrupt it. A non-blocking one fails immediately with ENXIO. So the only honest way to wait and stay stoppable is to poll.

I plan to mirror the read side. I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` plus the caller's flags and mode. On ENXIO I look again after a slice of `kStopSliceMs` and ask `stop` after each slice. Nothing wakes me when a reader arrives, so the slice is just `poll(nullptr, 0, ...)` used as an interruptible sleep. I reject two alternatives the code might suggest. Opening the FIFO `O_RDWR` would succeed at once, but the writer would then be its own reader, so a missing reader would never show up as EPIPE. A blocking open on a helper thread cannot be cancelled at all. The success path that prepares the descriptor, and closes it if preparation fails, is now shared by both opens, so I'll pull it into a small helper.

ENXIO is ambiguous. A socket, or a device with nothing behind it, gives the same errno, and waiting on those would just burn slices until the caller stops. So on ENXIO I `stat` the path and keep waiting only when it really is a FIFO. Otherwise, or if the `stat` fails, I return ENXIO as a blocking open would. Every other error except EINTR, such as ENOENT from a missing directory, returns at once without asking `stop`. If `poll` itself fails with anything but EINTR, that errno is returned.

The dedup path is gaining a `StopCheck` too, and its output open probably wants this new call. That still needs a look where it is wired up.

The tests should pin down four things. First, with a reader that arrives after about 150ms (opened non-blocking so the helper thread never hangs), the open succeeds as a waitable FIFO, `stop` is asked at least twice, and the open ends well before the 20th ask. Second, with no reader, the open gives up with `kStopped` once `stop` says so. Third, a bound Unix socket gives ENXIO and a missing directory under `O_CREAT` gives ENOENT, both without asking `stop` a single time. Finally, a regular file created with mode 0666 under umask 022 comes out 0644 and is not marked `can_wait`. That confirms the mode is passed through to `open`.